Today the only way to end a QUIC connection is close(), which closes at once. Anything still queued or unacknowledged on streams, including a large write that was just finished, is cut off, and the peer sees a truncated stream. Users need a way to ask for a close that first lets what was written arrive. That means every byte acknowledged or its stream reset or stopped, and every requested FIN sent. If the peer stops acknowledging for a given stall period, the close should go ahead anyway. An explicit close() in the meantime should still win.

Right now close() posts to the executor and calls do_app_close, which starts closing no matter what the streams hold. The only delayed close is pending_close_ with its pending_close_deadline_. That one is not tied to stream progress. A caller who writes megabytes, finishes the stream and closes loses most of it. What I want is a close that waits until every stream with a send side is settled. A stream counts as settled when it is closed, when its send side is Reset, Refused or Stopped, or when it is Open or FinSent with an empty tx. A stream in Finishing is not settled, because its FIN has not gone out.

I hold the request in an optional struct with the code, reason, stall and a deadline of now plus stall. on_acked_stream_data pushes the deadline forward on every acknowledgement. The timeout is therefore "no progress for stall", not a fixed total time, and a slow but steady transfer still completes. The request is posted rather than run in place, so a stream handle dropped right after the call has already queued its finish. I ignore the request if the connection is already Closing or later, or if a pending or settled close is already there. A negative stall is clamped to zero.

Other places need to change too. write_loop has to check for settlement after publishing, and return if that check moved the connection into Closing. arm_timer and the drained path should use a combined deadline that takes the minimum of both waits. on_timer should fire the close once the deadline passes. The test writes 2 MiB on a uni stream in two cases. When the server reads it all, the server must see the full byte count, no reset, and close code 9 with reason "done". When the server is paused, the close must still come within the test's 20 s limit, as LocallyClosed with code 9.